When an entry holds text its field cannot take (an amount too large, a date like 31.02.2026) and the user leaves it, the refusal handling is unreliable. Depending on how the entry is left (Enter, Tab, a click on another entry, on a button or on Exit), the user can get more than one error box, the click can be swallowed, and the focus can end up somewhere other than the bad entry. Whichever way it is left, there should be exactly one box, then the focus and caret back in the entry with the typed text kept. An action clicked meanwhile must not run. Separately, Enter should also move on from a closed combo, and Enter from an entry should reach combos too, not only entries.

Today an entry is written from two places. A handler on editingFinished calls commitEntry, and the FocusOut branch of eventFilter calls it as well, but only when the line edit's input is not acceptable, since editingFinished only fires for text the validator accepts whole. Both paths show the refusal at once, from inside the focus change. In handleKey, Enter on an entry commits and then calls focusNextEntry, which only looks at other entries.

The trouble comes from showing a box in the middle of a focus move. If the user clicks a button, the box opens between press and release and takes the release, and the focus stays wherever the click sent it rather than in the bad entry. The box itself also takes the focus. editingFinished fires on any focus loss with acceptable input, so the box's own focus change can commit a second time and show a second box. Enter has the same problem, because handleKey refuses and then the line edit loses focus to the box.

I am dropping the editingFinished connection and letting eventFilter alone decide what leaving means. When the focus goes to a box or popup (ActiveWindowFocusReason, PopupFocusReason), that is not leaving. Acceptable text is still written, but quietly, so nothing typed is lost behind a menu. Any other focus loss goes to a new entryLeft. It first tries a quiet commit, and if that succeeds there is nothing more to do. If it is refused, it records the edit in a QPointer, returning_, and queues the loud commit with QMetaObject::invokeMethod using a QueuedConnection. When the queued call runs, it looks the entry up again through a new entryOf helper, commits loudly, and puts the focus back with setFocus if that is refused. I picked a queued call over a timer or a synchronous box because it runs right after the current event, and by then the click has finished. The QPointer guards against the edit being gone when the call runs.

The edge cases are what make this hold together. While returning_ names an edit, entryLeft on that same edit does nothing, so the box taking the focus cannot start another round. A loud refusal by commitEntry on the edit named by returning_ clears it, and the queued call returns early if returning_ no longer names its edit. That covers an action started by the same click, such as save or Exit, which probably commits the entries itself and shows the refusal; in that case the queued call must not show a second box. I still need to check that commitEntries does not let the save go on after such a refusal. closing_ stops all of this while the window is shutting down. The check on edit->window() in eventFilter goes away, since entryOf only matches this dialog's entries.

For Enter, focusNextEntry becomes focusNext. It walks list_.elements() in element order and stops at the next Entry or Combo widget that takes focus, is enabled and isVisibleTo(this). The old check compared isVisible() with the dialog's own visibility. The Enter branch of handleKey uses entryOf, and it also moves on from a QComboBox, or from its inner line edit through parentWidget(), but only while the combo's list view is hidden, so Enter inside an open list still picks an item. That needs the QAbstractItemView include.

The test driver needs a real click that moves focus with MouseFocusReason, and a settle step that delivers the queued MetaCall events after each act. Otherwise the queued refusal would never run in the tests. A screen whose boxes take the focus, as a desktop's do, is what exposes the double box. The test should try Enter, Tab, a click on another entry, a click on a button and Exit, from both an amount and a date entry. In each case it should pin down one error box, the focus back in the entry, the typed text kept, the caret at the end, nothing saved, and that the corrected value is written. The existing Enter test should now go on to the combo and stop there.